The `monitor` and `record` commands of the command-line tool each collect `--port`, `--type` and `--baud` into their own loose fields. Each then repeats the same checks and error texts for a missing port and for an unknown analyser type. The two copies can drift apart, so one command could start to accept or word things differently from the other. I want both commands to share a single definition of "the live link options are complete", with the same messages. Users should see no difference in behaviour, including each command's existing rules for `--baud`.

Right now `MonitorOptions` and `RecordOptions` each carry their own `port`, `type` (default -1) and `baud` fields. At run time each builds a `LiveLinkOptions` from them. `RunMonitor` keeps a local `linkOptions` so it can attach the `onLine` printer when `--lines` is set. `RunRecord` passes a braced temporary to `OpenLiveLink`. Both parsers include the same two checks: an empty port gives "--port COMn or a device path is required", and a failed `DeviceDescriptionOf(type)` gives "--type needs an analyser type from 1 to %1" with `DeviceTypeCount`. Since `LiveLinkOptions` is already the shape `OpenLiveLink` wants, the loose fields are only a copy of it.

My plan is to embed a `LiveLinkOptions link` in both option structs and have the parsers write `o.link.port`, `o.link.type` and `o.link.baud` directly. The shared check goes into the live-link code, next to `OpenLiveLink`, declared in its header. It is a small function that takes the options and an error string, returns false with the reason, and follows the `return error = ..., false` style the parsers already use. One could fold the check into `OpenLiveLink` itself instead. I don't want that, because it has to run at parse time. `RunRecord` opens and prepares the table before it opens the link, and a missing `--port` should be reported as a usage error before any file is touched. It should also come back through the parser's `error`, not through the open-failure path.

`--baud` stays out of the shared check on purpose, because the two commands differ here. `monitor` accepts 0 as "the analyser's own rate" and rejects values below 0 or above 4000000 together with a negative `--seconds`, using the message "--baud and --seconds need positive numbers". `record` insists on a value above 0 and at most 4000000 while parsing. Merging these would change what one of the commands accepts. The order of errors in `monitor` also stays the same: the `--save-history` companion-option complaint still comes first, then the link check, then the baud/seconds check.

In `RunMonitor`, the `--lines` printer now goes onto `o.link.onLine`, so `o` must be mutable at that point. I'll check how it is declared there. The startup banner reads `DeviceDescriptionOf(o.link.type)->name`, and the pointer is non-null because parsing has already rejected unknown types. `WatchLiveValues` takes the whole `o`, so I should look for any use of the old fields inside it.

With the validation moved out, several includes look unused. In the monitor file these are `Polling.h`, `DialogHook.h`, `IniFile.h` and `Values.h`. In the record file they are `Decoders.h`, `Polling.h`, `Values.h`, `PortMap.h` and `<QTimer>`. The monitor file still calls `ComPortPath` and `DeviceDescriptionOf`, so `PortMap.h` and probably `Decoders.h` stay there. I'll let the compiler confirm each removal rather than trust a reading. I'll also sort `LiveLink.h` before `LiveValues.h` while I'm there.

Tests should cover both commands. Each should give the identical port message when `--port` is missing, and the identical type message when `--type` is absent, zero, or above `DeviceTypeCount`. `monitor --baud 0` should still be accepted and `record --baud 0` still rejected. `monitor --lines` should still echo received lines, and a valid `record` run should still open the link with the given port, type and baud.